Finding a script's process goes wrong when the interpreter gets options that take an argument. For "python3 -X utf8 s.py", "perl -I lib s.pl", "bash -euo pipefail s.sh" or "#!/usr/bin/env -u HOME python3", the option's argument is taken as the script or as the program. Entries then miss their running process, or a wrong process is taken. A viewer such as "tail -f script" should also never count as running the script. Every place that asks whether a process runs a given script should give the same answer.

Today script_word skips every word after the program that starts with '-' and returns the first one that does not. That works for "/bin/sh -e script" and "python3 -u script". For "python3 -X utf8 s.py" it lands on "utf8", and for "perl -I lib s.pl" on "lib". script_interpreter reads a "#!" line that goes through env and has the same flaw: it takes the first word that neither starts with '-' nor holds '=', so "env -u HOME python3" yields "HOME". Nothing on the system says which options take an argument, so the code has to carry that knowledge itself.

I'll add a small table for the interpreters users actually meet: python and pypy, perl, ruby, node, the POSIX shells, pwsh, and env. For each one it lists the short option letters that take an argument, plus the long words that take the next word. A program matches an entry when its file name starts with the listed name and the rest is only digits and dots, so "python3.11" matches but "shellcheck" does not. A short option takes the next word only when its argument letter is the last character of the word. "-Xutf8" holds its own argument, while "-X", "-uW" and "-euo" each consume one more word. A word that starts with "--" only takes the next word when it is listed, and the comparison ignores case because pwsh's "-ExecutionPolicy" is written in any case. "--import=y" therefore stays one word. The options that take code (-c, -e, -m) are left out on purpose, because the word after them is never a script anyway. Any program not in the table keeps the old rule that an option takes nothing, so "tail -n 5 s.py" still gives "5". I accept that this is wrong for tail. Guessing at unknown programs would be worse.

A "#!" line hands its options to the kernel as a single word, as in "-W ignore". The rule has to leave that word alone. It does, because 'W' is not the last character of the word.

The env branch of script_interpreter should then reuse script_word on the words of the "#!" line, with env in the table taking "-u", "-C", "--unset" and "--chdir", and afterwards skip any NAME=value settings. That means converting the string_view words to strings first. The function can become private, because its only outside use is the check in find_started.

That check is subtle right now. It accepts a pid when the pid is in `shown`, meaning its command name matched the needle, or when the script's interpreter equals the started program. I'll replace it with one public runs_script(pid, program, script) function. It returns true when the kernel's command name equals the script's file name cut to kCommandNameBytes, which means "#!" started it. Otherwise it returns true when the script's "#!" line names the program that was started. An empty script name counts as not running the script, and so does an empty program name when the command name does not match. With this, the holds() helper and the algorithm include in find_process go away. The watchdog's stored-pid check should probably go through runs_script as well, so that a viewer is rejected the same way. That still needs a look.

Tests should cover script_word across the interpreters: separate and attached arguments, combined letters, the versioned python path, a "#!"-style single option word, node's long options with and without '=', pwsh in any case, env with -S and -u, an unknown program, and a command line with no script at all. The watchdog test gains a "tail -n0 -f" viewer of a "#!" script, and its stored pid must not be taken. The cleanup loop changes too: it now ends only the pids of the cases whose entry names `program`, and the others go with `programs`.